Detecting which capture format a file is in means each candidate parser opens the file again on its own. The file should be opened once and handed from reader to reader. A reader that accepts it keeps it open. A reader that refuses it gives it back intact, with its position, buffered block and state, for the next reader.

Today an InputFile has open, close, isOpen, failed, clear and systemError, but no swap. It owns a FILE pointer plus a buffered block, its fill and cursor, logical and device positions, read-ahead, and failure and errno state. The only way a parser gets an input is to open it by name, so trying several parsers reopens the file each time. I want a noexcept swap on InputFile that exchanges every one of those members, with the block swapped through its own swap so no buffer is copied. A parser's openWith can then take the caller's open file and, on refusal, swap it straight back. A move constructor or assignment would also work, but moving back and forth needs an empty temporary. Swap keeps both objects valid and avoids a double fclose.

Every member must be in swap, or a handed-back file could keep a stale cursor or another object's failure state. The caller side needs openWith and dropInput on CXcfCaptureFileParser, plus a lender pointer. The parser's recorded system error must stay with the parser rather than travel back with the file. Tests should open a file, read into its buffer, and swap with a closed object. Both sides' isOpen, positions, failed() and systemError() should move over, and a refused openWith should leave the caller's file open.